Themed controls do not follow the themed engine on their own. Unless the engine installs its answers, they report the theme "Default" with no visual styles, and they do not repaint when the theme switches. They should follow the engine's current theme and visual-style state, and repaint once per switch.

Right now State() is seeded with fixed answers: the theme name is always "Default" and visual styles are always false. The header comment says the themed engine installs its real answers when it starts. So whether controls ever see the real theme depends on that installation step, and tests swap these answers out anyway. I want the default state to ask the engine directly instead. The name comes from tx::GetCurrentThemeName, and an empty name maps to "Default", so before the engine starts a control never paints through a theme that does not exist. Visual styles come from tx::IsUxThemeActive. The header comment has to change to match: the seam now holds the engine's answers, with "Default" before the engine starts, and tests still replace and restore them.

Reading the current theme live is not enough, because controls would only pick up a switch on their next paint. So TCsThemed should listen to the theme-change relay for its whole lifetime. I'd make the listener a member object, so every inherited constructor registers and it unregisters before the base control is torn down. The control repaints only on the TSC_AFTER_CHANGE phase of TXM_THEMECHANGE. Tests should pin down three things: the "Default" fallback on an empty name, exactly one repaint per switch, and that replacing and restoring the seam still works.